The race settings report builder refers to the replay header through a one-letter alias, `h`, used on almost every line. The neighbouring report and chart code has the same habit with `d`, `j`, `s`, `a`, `b` and `k`. These names slow down anyone checking which field feeds which label. I'd like the settings report to use a descriptive name for the header, matching the similar renames in the related report code. This is purely for readability: the report text must stay byte-for-byte what it is today.

Today `raceSettingsReport` binds `*in.header` to a reference named `h`. Every row of the two-column layout reads a field through it: `h.damageLevel`, `h.fullPaceLap`, `h.windSpeed`, `h.practiceMinutes`, `h.raceLaps` and so on. Each is passed to `settingsLine` with a left label and value and a right label and value. The function is nothing but a long run of these calls. A reader who wants to know where "Windspeed:" or "Number of cars(AI):" gets its data has to keep remembering that `h` is the replay header, while `in.drivers` is a different source used for the online-race flag and the driver count.

I'm renaming the reference to `header`. The name says what the struct is and matches the type `ReplayHeader`. It also fits the descriptive renames going into the lap tree, session ranking and race chart code, where `d` becomes `driver` or `driverIndex` and `j` becomes `lap`. I considered lighter options. A shorter abbreviation such as `hdr` would avoid most rewrapping but only half fixes the readability. Pulling each field into its own local would spread the function out and split the one-to-one pairing of label and field that makes this code easy to scan. A plain rename keeps that structure.

The longer name pushes several calls past the project's line width. So the damage, force smoke, practice and race-laps calls have to be rewrapped, and the argument grouping changes visually. The arguments, their order and the string pieces must not change. I need to watch the places where an expression is easy to disturb while reflowing. The damage lookup has to keep its bounds check, `header.damageLevel >= 0 && header.damageLevel <= 3`, before indexing `kDamage`. Practice must still map `-1` to "No limit". The temperature suffix is built as `" \xB0" + "F"`, and that split literal has to stay split so the hex escape doesn't take in the `F`. The manual-weather ternaries still have to produce empty strings when `manual` is false.

Nothing outside this function needs to change for this file. `header` is a local name, and `settingsLine`, `yesNo`, `reportHeaderLine` and `kReportFooter` keep their signatures and uses. `fileName` still cuts the path after the last slash or backslash, and the output still ends with two CRLFs and the footer. The companion edits in the other report and chart files are the same kind of rename, and they get the same treatment there.

Edge cases are all about keeping behaviour identical rather than adding any. The cases to look at are:
- a damage level outside 0 to 3, which gives an empty value;
- `manualWeather` values other than 1, which count as realistic weather;
- a practice limit of -1;
- a file name with no directory separator, where `find_last_of` returns npos and adding one gives position 0.

All of these flow through the same expressions as before, just under the new name.

A test should pin the complete string that `raceSettingsReport` returns for a few header fixtures, compared exactly. One fixture should use manual weather with a known temperature so the degree-sign bytes are checked. One should use realistic weather so the blank weather cells are checked. Another should have an out-of-range damage level and a practice limit of -1. If such golden-output tests already exist, they should pass unchanged, and that is the real acceptance check for a rename like this.